A play request can span up to 24 hours. That is thousands of segments, and today every index entry is copied out of the cached hour indexes before the playlist is built. Serving a long VOD span should avoid those per-segment copies and produce the same playlist text as before.

Right now play_reply asks library_cache_span for a vector of archive::index_entry values. For every hour from the one before `from` up to `to`, that function takes the cached hour index and copies out each playable entry that overlaps the span. Then library_vod_playlist builds a second vector of playlist_item from those copies. For a day's span that means a lot of copying that buys nothing. The reply path is where this hurts: it only checks emptiness and hands the segments on, so pointers would serve it just as well.

The catch is lifetime. The entries live inside shared_ptr<const hour_index> objects that the cache may drop, so pointers alone would dangle. The span result therefore has to carry the hour shared_ptrs alongside the entry pointers, and the caller has to keep that whole result alive through playlist building. In play_reply the span is a local that outlives the library_vod_playlist call, which is enough. library_vod_playlist should take a span of const pointers.

A test should pin down that a playlist across several hours, including a segment that starts in the hour before `from`, is byte-identical to what the copying version produced. The empty-span 404 must still be returned.